When a simulation runs without the progress window, the status bar gets a new line for every simulated year. A fast run makes years far faster than the GUI thread can handle, so the queued status messages flood it and the interface bogs down. The status bar should still show the first year and the final year, with only a few updates a second in between.

Right now CStatusProgressSink::ShowProgress posts a status line for every year the engine reports, and each one is handed to the GUI thread. A run that makes very many years a second floods the event queue. The progress-window sink is getting its own pacing through an injectable Clock, but this sink is simpler and only builds one line. So a steady_clock check here is enough. I keep whether anything has been posted yet and when the last post happened, and I skip a year if less than 100 ms have passed. That caps the rate at ten lines a second.

Two edge cases need care. The first call must always post, which is why I track a m_posted flag instead of relying on a default time_point. The year equal to yearMax must always post too, so the bar never stops short of the limit. The note and the completion line go through other calls and are not touched here. A view test should record statusMessage and check three things: the first line starts with "Simulating: year 1 of 200 ", the last starts with "Simulation completed.", and the count stays within a small constant plus the elapsed milliseconds divided by 100.